Log rows for a monitor are probably written to the data file while the caller waits, so they stall or get lost whenever another connection holds that file. Writing and clearing the log should never hold up a monitor. Rows and clearings should still land in the order they were asked for, from any thread. Each row should keep the time it was requested, not the time it finally reaches the file. At shutdown, rows still waiting for the file by a deadline should be dropped and never written later, so exit stays bounded. Rows logged after that should be written normally.

Right now `ODBCDataSource::AddLog` and `ClearLog` are covered only for sanitising text and for clearing one monitor's rows while another's stay. Nothing tests what happens when the data file is busy. If another connection holds an exclusive lock, a log write either blocks the monitor's thread or fails and the row is lost. A row that waits and is retried later would also get a late timestamp if the time were read at write time.

The plan is to send log rows and clearings through a single writer in the engine's store layer, declared in `engine/store/log_writer.h`. Each request is stamped with the clock's time when `AddLog` is called and queued in request order. The writer applies the queue once the file is free. The obvious alternative is to keep writing inline and retry on the caller's thread. I am rejecting it because it keeps the monitor stalled for as long as the lock lasts, which is the thing I want to remove. A clearing has to go through the same queue as the rows. If it ran on its own, it could remove rows requested after it, or miss rows queued before it.

Shutdown needs a bound. `FlushLogRows(deadline)` waits for the queue to drain until the deadline, then drops whatever is left and returns how many rows it dropped. Dropped rows must never be written afterwards, even once the lock goes. The writer must also keep working after a flush, so a row logged later is still stored. `WaitForLogWrites(deadline)` gives tests a way to wait until queued work has been written.

The time test sets the clock with `SetNow` and adds 60 rows to monitor `a` under a `DataFileLock`. The clock advances one second after each row, and `ClearLog` is called after row 29. After release, the rows must be exactly `a30` to `a59` in rowid order, each with time 1,700,000,000 plus its index and type `i % 2`. That checks both the request-time stamp and that the clearing happened in its place in the sequence. The same test has four threads each log 25 rows to monitor `b`. The test expects 100 rows, with each thread's rows in its own order. Interleaving between threads is free.

For the deadline test I flush with a deadline of now while the lock is held. I only require the dropped count to be at most 5 rather than exactly 5, so the test does not depend on whether the writer had already taken a row in hand. After release and a wait, exactly `5 - given` rows must be stored. A further row, flushed with a generous deadline, must give up nothing and bring the total to `6 - given`.

`DataFileLock` is currently defined identically in both the thread tests and the store tests. This test needs it too, so I move it into the shared monitor fixture header in the `testing` namespace. The two existing files then drop their copies and use `testing::DataFileLock`. This test file gains includes for threads, vectors and the log writer header. Beyond that, the engine's exit path probably needs to call the flush with its stop deadline, and that still needs a look.